When matrix-format logging packs state or output signals side by side, each signal is read as its raw stored type. Signals that carry a type conversion, such as an int16 fixed-point value whose real value is half the stored one, end up logged as stored integers. They should be logged as their converted real-world values.

In updateMatrixFormat I build a LogSamplePieces for the states (reused for the states and final-states matrices) and, when there is a single output, another for that output. Today each piece has only the data pointers, widths, dataTypes, complexSignals and count. Nothing tells the reader that a signal has its own TypeConversion, so a fixed-point int16 whose scale is 0.5 is stored verbatim. The signal descriptions probably already carry a per-signal conversions array. So the fix is to add that array to LogSamplePieces and pass states->conversions and outputs->conversions along when I build each piece. A null array, or a null entry, means the piece is stored as logged. Descriptions without conversions therefore behave exactly as before.

The code that reads the pieces also has to apply the conversion before it converts to the variable's type. A test should give one int16 output a 0.5 scale conversion and a null entry for the other signal. It should run with both 2 outputs and 1, so that both the side-by-side path and the single-output path are checked, and it should expect the first column to hold half the stored values.